In the message box, a long single line of text can be cut off at the box's right edge instead of wrapping. This happens because the label is asked to be wider than Qt lets the box grow. The text should stay fully visible and wrap at the box's real width on any screen size.

Right now QtUi::MsgBox measures the widest line of the text with QFontMetrics and sets the label's minimum width to that width plus 8. That width is capped at three quarters of the primary screen's available width, or 1200 when there is no screen. The cap does not match what the box itself allows. The box stops at the screen's width when that is up to 1024 pixels. Otherwise it stops at the screen width less 480, and never above 1000. On a wide screen three quarters is far more than 1000, so the label's minimum width pushes past the box, and the text is clipped rather than wrapped.

I will compute that same box limit from the screen width, using 1600 as the fallback when there is no screen. From it I subtract a rough 120 for the icon and margins. I keep the three-quarters figure as an upper bound and set a floor of 200 so a tiny screen cannot give a useless width. The 120 is an estimate, not a measured value, so I should check that long text wraps correctly at several screen widths, and at a width just above 1024.